When the tool rewrites an output file such as po_jazykam.tex, the file comes back with default permissions instead of its old ones, and temporaries (named ".olyindex-tmp-…") left behind by runs that were killed pile up in the directory. A replaced file should keep its mode bits. After a run, no such leftovers should remain, including those for files this run does not write.

Output files are probably written to a ".olyindex-tmp-" temporary and then renamed over the target. The rename keeps the temporary's mode, not the old file's. So a file the user had set to owner read/write plus group read probably ends up with whatever mode the tool's creation defaults give. The fix is likely to read the existing target's permissions before the rename and apply them to the temporary. Copying the mode afterwards by path would leave a window where the file has the wrong mode. If no target exists yet, the defaults stand. Temporaries from forced exits are probably only removed when the same run writes the same file, if at all. The cleanup needs a look, so that at the end it sweeps every ".olyindex-tmp-" entry in the directory, not just names this run made.

The test should set po_jazykam.tex to exactly owner_read|owner_write|group_read. It should plant one leftover matching a file the run writes (a log) and one matching a copy it does not. Then it runs with book.src and copy.txt and checks for status 0, the same permissions masked with perms::all, changed content, and an empty temporariesIn.